The report writer reads section [options] of the INI file on its own, with the names and defaults of its four keys (report_file, field_delimeter, print_header, date_format) written down a second time. The settings check keeps its own list of the same keys and defaults, and the run settings keep another. These copies can drift apart, so `--check` could warn about a default the report doesn't actually use. The keys, their defaults and where each value goes should be written once, and the report should take its options from whoever owns that single definition.

Today the report module carries its own kOptions section name and a readText helper that calls platform::getProfileString into a 256-byte buffer. It also has readReportOptions(iniPath), which fills report_file, field_delimeter, print_header and date_format with defaults of "ZUQTradeReport.txt", ";", 0 and 0. The ReportOptions struct in the header repeats those defaults as member initialisers. The settings check has its own OptionKey table with the same names and defaults. So each default lives in at least three places, and nothing ties them together.

The cause is that every consumer goes to the profile directly. I'm putting all the keys into one table that the driver owns, and I'll fill the run's settings and the report's options from it. Once that exists, the report should stop reading the INI file itself. I'll keep the rule that options are read each time a report is written, not frozen at start-up. So instead of handing writeTradeReport a finished ReportOptions, I'll hand it a ReportOptionsReader, a std::function<ReportOptions()>, and writeReport will call it where it used to call readReportOptions. A plain struct argument would be simpler, but it would change when the options are read. The reader keeps that timing and still lets the driver decide where the values come from.

With that, the report file no longer needs platform/profile.h, kOptions, readText or readReportOptions, and they all go. The string defaults on ReportOptions go too, because a reader that knows the defaults now supplies them. printHeader and dateFormat keep their 0 initialisers. iniPath still goes into writeReport and writeTradeReport, because the refusal to write over the INI file or a table file (ownInputAt) still needs it. I'm putting the reader first in the parameter list, so every caller has to change. That means the driver and any tests that call writeTradeReport need a look to pass a reader. The tableFiles and lockWaitMilliseconds defaults stay as they are.

There are edge cases. A reader that throws std::bad_alloc while building strings is now called inside the existing try block in writeTradeReport, so it still ends as the one-line out-of-memory message. A default-built ReportOptions now has an empty reportFile and delimiter. Any code that relied on the old member defaults instead of reading would now get empty values, so I should check for leftover uses of ReportOptions{} in tests. I also need to confirm the new shared reader still limits text to 255 characters, as the old 256-byte buffer did.

Tests should pin down three things. First, writeTradeReport uses exactly what the supplied reader returns: file name, delimiter, header flag and date format. Second, the reader is called when the report is written. Third, reading an INI file with none of the four keys through the shared table gives "ZUQTradeReport.txt", ";", 0 and 0, matching what the settings check reports as defaults.